The access specifiers in this test file (public, protected, private in the fake server and the export fixture) sit flush at column zero, while the rest of the project's code indents them. They should follow the project's formatting style, so the file passes format checks and reads consistently.

In this test file, `FakeServer` and the `ExportTest` fixture put their `public:`, `protected:` and `private:` labels at column zero, while the members under them are indented four spaces. This is probably the file's only departure from the project's clang-format configuration, which likely sets a two-space access-modifier offset under a four-space body indent. That is enough to make a format check flag the file or to produce noise when someone reformats it. I indent each label by two spaces, which puts them halfway between the class keyword and the members. I don't reindent the member lines, since they already match.

This is whitespace only. No declaration, member order or access level changes, so `FakeServer::run`, the fixture's `SetUp`, and the `previous_` and `dir_` members behave exactly as before. The existing export tests should pass unchanged, and no new test is needed. The only thing to verify is that running the formatter over the file afterwards leaves it untouched.